During a restore of the main database from backup, the application can still attach to the main database while the restore is replacing its file underneath. That can corrupt the restore or leave a bad connection. Attaching the main connection should be refused and put off until the restore finishes.

Today SessionDB::AttachDatabase resets LastCode, builds the DPB and attaches, either in the background or directly. Nothing stops a reconnect, whether a retry or a background attach, from opening MainDbHandle while a gbak restore is writing the file. I need a process-wide switch, set through HoldMainAttach and read through MainAttachHeld. It has to be an std::atomic<bool> because attaches can run on other threads. The check goes at the top of AttachDatabase, right after LastCode is reset, before buildDpb and before any background thread starts.

The hold applies only when DbHandle_ points at MainDbHandle. Other sessions keep working. While held, I log the reason, set Status to {1, dbcode::Unavailable, 0} and AttachStatus to dbcode::Unavailable and return that same code, so callers treat it as an ordinary failed attach. The restore code probably sets the hold and then clears it before calling ReattachMainDatabase. That still needs checking. A test should confirm that a held main attach returns Unavailable without attaching, and that a non-main handle is unaffected.